The register-access codes (read/write function codes and register types such as coils, input bits and holding registers) are redefined as bare integers in several sequence and model files, under inconsistent names. The channel property table also uses raw numbers for them. There should be one shared definition that every caller uses. That way a wrong or drifting value cannot creep into one place unnoticed, and the table reads clearly.

Right now the download sequence has its own anonymous-namespace FunctionWrite = 1. It passes that together with RegTypeHoldingRegisters to channel_.prepare, both when it writes the start code to DownloadStartRegister and when it writes the config block. I'm not sure where RegTypeHoldingRegisters comes from, probably from a header. The upload sequence, the test-mode commands, the time setup and the model each keep their own copies. One file calls the holding type RegTypeHolding = 3 and another calls it RegTypeHoldingRegisters = 3. The event scan already uses a separate scanreq namespace. None of these copies is tied to the others, so they can drift. I'm moving everything onto one shared regaccess header. I'm not promoting one file's local copy, because that would couple unrelated sequences to each other.

In this file I'm dropping the local constant, including the shared header, and using regaccess::FunctionWrite and regaccess::RegTypeHoldRegs. The values must stay 1 and 3 so the wire behaviour doesn't change. The other callers get the same treatment, and the channel property table switches to the named values. A test should pin down the shared constants against the old literals: read 0, write 1, coils 0, input bits 1, holding 3. It should also check that the download sequence still prepares a write to holding registers with ConfigBlockWriteWords words.